DisabledWaitingWt, the overlay that covers a widget during a long operation, keeps all its internals in its public header: the covered widget, the labels, the Cancel button, the identifier and the list of blocked buttons. Any internal tweak therefore touches the header and forces every user to rebuild. Callers also have no way to read the text the overlay currently shows or which widget it covers. I want the internals kept out of the public interface while the overlay looks and behaves exactly as before, and I want callers to have `description()` and `targetWt()` to query those two things.

Today the class holds target, animationLabel, descriptionLabel, cancelBt, uuid and blockedButtons as direct members. The constructor builds all but blockedButtons in its initializer list, and init(), resizeEvent(), eventFilter() and slotRootWtMoved() use them by name. Because these members sit in the class declaration, adding or reshaping any of them changes the header. The manager, CommonDialog and ZMessageBox are moving to a private implementation object for the same reason, so I'll give this class one too. A nested Private class will hold the six fields, and the class will keep only a d pointer.

The header needs a forward-declared Private and the d member. Since the destructor is already defined in this file, Private is complete where it gets destroyed, which matters if d is a unique_ptr. The construction order changes a little. d has to exist before anything else, so the children are now created and assigned in the constructor body, not the initializer list. They still get their object names before init() runs, and cancelBt's visibility is still set before init() so the opacity can follow it. An empty or unparsable identifier string still yields a null QUuid, which is then replaced with a fresh one. That rule deserves a comment.

While I'm touching every line anyway, I'll turn the magic numbers into named constants in an anonymous namespace: 129 for the animation, 96 by 28 for Cancel, 30 for the description height, 0.85 and 0.65 for the opacity, and the background colour. The values stay the same. The inline stylesheet on the description becomes plainLabelStyle() from the shared label-style header. I still need to confirm that it produces the same colour, size, font and padding, or the overlay's text will shift.

The two string-based connects become pointer-to-member connects, so signatures are checked at compile time. Connecting QPushButton::clicked(bool) to the argument-less signalCancelBtClicked is fine, because the extra argument is dropped. The worker connect needs CorvaneDllBaseWorker's full declaration, which hostaccess_p.h probably supplies; I'll check. hostWorker("signalRootWtMoved") still guards the case where there is no worker.

The two new accessors are thin. targetWt() returns the stored target. description() reads the label's text, not a separate copy, so after setErrorMsg() it returns the error message. That is what the overlay visibly shows, and I'll keep it that way rather than tracking the caller's text separately. retranslate() only touches the Cancel caption, so the description survives a language switch. A comment should say that, and another should note that blockedButtons is collected once in init(), so buttons added under the target afterwards are not blocked. That behaviour doesn't change here. In resizeEvent I'll take local aliases for the animation label and the button to keep the layout arithmetic readable.

A test should construct the overlay over a parent and check the following. The object names are still findable. targetWt() returns the parent. description() matches the constructor text, follows updateDescription(), and then shows the error after setErrorMsg(). An empty uuid string gives a non-null identifier and a valid one is kept. Clicking Cancel emits signalCancelBtClicked. The window opacity is 0.85 with Cancel shown and 0.65 without. A press on a button under the target is still swallowed, and the overlay's geometry follows a resize of the target.